A crash-assistant test that clicks the form's image and then reads the shown corner is flaky. It waits a fixed time and assumes the form's timer has ticked since the click. On a slow or loaded machine that may not hold, and the test fails for no real fault.

Today the test calls clickImage, then QTest::qWait(400), and its comment says this is more than one tick of the form's timer. After that it reads shownCorner and clicks ContinueBtn. The wall-clock wait is only a guess. Under load the event loop may not deliver a timeout inside 400 ms. Even if one arrives, it could have been queued before the click took effect, so the corner is read before the form reacts. I want to wait on the event itself, not on time.

My plan is to find the FormDialog's own QTimer as a direct child, verify it exists, and count its timeout signals. Then I use QTest::qWaitFor until at least two ticks have happened, with a 10000 ms cap so a broken form fails instead of hanging. Two ticks are needed because the first one counted may have been pending already when the click happened, but the second surely comes after it. Checking the timer up front makes a missing child timer fail clearly. That check assumes the form has exactly one direct-child QTimer, which still needs a look. The test also needs the QTimer include.